Several demodulator passes pick their AVX-512, AVX2 or baseline implementation through near-identical hand-written dispatch. Each is wrapped in its own preprocessor guards, and each keeps its own copy of a lane-select helper for GCC vector types. The copies can drift apart, and adding a pass means copying the pattern again. I want one shared way to choose a pass's variant and to blend vector lanes, with the same runtime behaviour as today.

Today ancnv_variant and build_variant fall back to the baseline when correl_variant_available says no. Otherwise they switch on the variant, and the avx512 and avx2 cases sit inside #ifdef DEMOD_X86_VARIANTS. blocks_variant differs: it only has an AVX-512 version and carries its own #ifdef plus a (void)variant cast. Three files also define their own select (two fixed to particular lane types, one templated), all doing the same mask-and-or blend. I want a header-level template that takes the requested variant and one function per variant, with null meaning "this build lacks it". The preprocessor question then moves into a small macro, DEMOD_X86_ONLY, that yields the function on x86 variant builds and nullptr elsewhere, so callers carry no #ifdefs.

The rule in the template has to keep today's behaviour. If the variant isn't available, return baseline. If the chosen slot is null, as for blocks asking for avx2 or any non-x86 build, also return baseline. Outside x86 builds the x86 functions aren't defined at all, which is why the macro must drop the name entirely rather than just leave it unused. The shared select_lanes template goes in the same header, and each file pulls it in with a using-declaration. Tests should check that every variant request maps to the expected function on both build kinds, and that blocks with avx2 gives baseline.